When importing a data file with the "kobel" command, every failure shows the same "导入数据文件出现错误" warning. A user can't tell whether the file couldn't be opened at all (a wrong path, not a book, a damaged file) or whether it opened and the import itself failed. The user needs to be told clearly when the data file itself couldn't be opened.

Right now runCommand calls BackupHelper::kobel with the argument and a pointer for skipped rows. On success it reports how many rows were skipped. On failure it falls straight into one generic "导入失败" warning. That single boolean can't separate a file that never opened from an import that went wrong partway. The helper does know the difference: checkFile refuses anything that isn't a regular file or fails SQLite's quick_check before any table is read. So I give kobel a third out-parameter, a bool `unopened`, initialised to false at the call site. When it is set, the user first gets a DMessageBox::information titled "数据文件错误" saying "打开数据文件出现错误。", and then the existing failure warning still follows. I leave that general warning in place so every failure path keeps its current message, and I don't rework all the dialogs. Reporting the cause through an out-pointer matches how skippedRows is already passed, and it is cheaper than changing the return type.

Alongside this, the includes follow the files' new locations. backuphelper, booklist and bookprobe are now under data/, and appcontrol and dlogin under widgets/. widgets/dmessagebox.h is needed for the new dialog. The kobel declaration and implementation must accept the extra pointer, and any other callers need a look. A test should check that a missing or non-SQLite file sets `unopened`, and that a valid book whose import fails leaves it false.